When files are skipped because an editor such as Audacity holds them open, the event log records that as an ordinary backup. The status menu then shows it with the finished-backup mark, as if those files were done. The log should show these files as waiting, not backed up. The message should also read properly for a single file ("it'll" rather than "they'll").

Today the event type enum has seven values, from backup through integrityChecked, and the stored-name table matching it has seven entries. The engine has nowhere else to put editor-held files, so afterRun records them under EventType::backup with a "they'll back up" message. The menu then shows a done mark for work that has not happened. I could try to tell these apart by the message text, but that is fragile. A distinct event type is cleaner. I'll add a `deferred` value at the end of the enum and append "deferred" to StoredNames, growing the array to 8. Appending keeps existing stored names unchanged, so older logs still load.

Other code has to change with it. StatusMenuBuilder's eventMark and eventLabel switches need cases for the new type, and I'll use a waiting-style mark rather than a tick. The engine should record the new type and pick "it'll" or "they'll" from the count. Tests should pin down the menu line with and without a message, and that a run records deferred events per editor.